The stage family tests change `gGame.stage` in the middle of a test, to stages 2, 7 or a per-case stage. Per-stage data is now selected when a stage loads, so changing the number alone no longer makes the rest of the code see that stage. The conditional spawner, delayed gunship and convoy relay tests need to run against the stage they name. Each test should also start clean when it resets the fixture inside its loop.

Stage loading now calls useStageCast(stage) right after resetStageState, and the shared StageFixture calls useStageCast for stage 1 in SetUp. These family tests loop over cases, call SetUp() again, and then overwrite gGame.stage with 2, 7 or c.stage. After that overwrite the cast chosen by the fixture is still the one for stage 1. Any spawner or marker code that reads per-stage data through the selected cast would behave as stage 1 even though the stage number says otherwise. The effect could be a wrong child kind, a wrong layer or a wrong count. I cannot be sure which lookups go through the cast, but the number and the cast have to stay in step.

I will follow the pattern used elsewhere: call useStageCast(gGame.stage) straight after every assignment to gGame.stage, and include stages/stage_table.hpp. That is the conditional spawner cases, both SetUp blocks in the delayed gunship test, and each leave mode in the convoy relay test. Another option is to change StageFixture so it reads the stage lazily, but the other suites are already being edited in the same explicit style. An explicit call also keeps the stage choice visible in each test.

The expectations stay as they are: the 160-frame wait, count(kLayer4, 25), and count(kLayer3, 29) equal to 1. They should now pass because the stage really is in effect. The one ordering point is that useStageCast has to come after SetUp and before spawn, so the marker is built under the correct cast.